During a large download the daemon's debug log fills with progress noise. Every progress report writes a line, and the stored downloaded size writes another, even when the percentage has not moved. The log should show one line per percent, carrying the bytes downloaded so far, so that a long download stays readable.

Today `onDownloadProgress` logs "Download progress:" on every call and then calls `setDownloadedSize`. That setter probably goes through `updateRecord` with a log text of its own, so each report adds a second line. Some methods report several times within one percent, so the lines pile up. The downloader also prints its own "Wrote … bytes" line per percentage, which repeats the same figures, and I am dropping that too. I will remember the last percentage logged and log only when it changes. Since that line already names the bytes, I will store the size through `updateRecord` directly. `updateRecord` will skip logging when `logText` is null. It still writes the field and emits `downloadedSizeChanged`, so the size keeps updating on every report, not once per percent.

`Download()` has to reset the remembered percentage to -1, or a second download whose first report repeats the last percentage logged would lose its first line. I am not removing the log from `setDownloadedSize` itself, because other callers probably still want it. The header comment on `updateRecord` needs updating to mention the null case. A test should drive repeated reports within a single percentage and check two things: the log holds exactly one progress line per percent, and `downloadedSize` still tracks every byte count.